Two bugs in the main frame's view handling. "Close all views" decides which views to close up front, but it closes the last one a little later. If a view is closed and a new one is opened in that gap, the newcomer can land at the closed view's mailbox address and get closed by mistake. Separately, an idle snapshot view ignores changed colour settings and offset limits until a new record arrives. It should pick them up at once.

Today CloseAllViews takes TracesToClose, a list of TraceMailbox pointers. It posts CloseView for all but the last, and posts the last one from a QTimer::singleShot after kCloseAllLastDelayMs. A mailbox address is only meaningful while its view exists. If that view closes and another is created before the timer fires, the new mailbox can occupy the same address, and the stale close hits the wrong view. I'll give each bookkeeping View an id that is never reused and have CloseAllViews capture ids. When each queued close runs, it resolves the id with TraceOf and calls OnCloseView only if the view still exists. Checking a pointer against the current list would not be enough, because a reused address still matches. The non-last closes also become queued lambdas that resolve by id, so every close follows the same path. A test should close a view, add one that gets the same mailbox address, and check that the old id resolves to null while the new view has a different id.

For colours, ColorSettingsChanged tells the bars to recolour and redraw their grids, then refreshes the channel grids. A snapshot view recomputes offset classes only when a record is shown, so an idle one keeps the old limits. I'll post msg::Relayout to snapshot views whose trace is not null. CSnapView's Relayout handler then has to reapply the offset limits from the published colours before it redraws, and emit OffsetsChanged if the classification changed.